Opening a ledger that sits in a read-only file or folder appears to succeed. The problem only shows up later, when the first write fails with an unclear error, or SQLite cannot create its journal and shared-memory files next to the ledger. Opening should stop at once with a plain message that names the read-only file or folder and shows its path in the platform's native form.

Right now `LedgerFileCheck::inspect` only looks at the content. It returns Fresh for a file that is missing or empty, and otherwise sorts the file into Ledger, NotLedger, Unreadable or Unknown. `Database::open` refuses only on NotLedger and Unreadable. So a write-protected ledger, or a writable ledger inside a read-only folder, gets through. I'll move the current body into `inspectContent` and make `inspect` a wrapper around it. When the content verdict is NotLedger or Unreadable it is returned as is, because that is the more basic fault. Otherwise I look for a read-only cause and, if one exists, return a new `ReadOnly` verdict. The folder matters because SQLite creates its -wal and -shm files beside the ledger. A Fresh path in a read-only folder should therefore be refused too. `QFileInfo::isWritable` on the folder covers that case, as long as the folder exists.

The message for the file case gets its own public helper. That lets `Database` reuse the same wording when SQLite itself reports the main database as read-only, which can happen through ACLs that `QFileInfo` doesn't see. `Database::open` then has to handle `ReadOnly` in its switch. Tests should check: a read-only file gives ReadOnly with the file's path; a read-only folder gives the folder message; and a non-ledger file in a read-only folder still gives NotLedger.